On Linux, a work folder copied over from Windows can hold the settings file as "velt.ini" or "Velt.INI" rather than "VELT.ini". The manager then does not find its ini file and runs with missing settings. It should find the file whatever the case of its name.

Right now TManager::IniPath() joins WorkDir with "/VELT.ini" and returns that exact string. Windows filesystems ignore case, so a folder built there may carry the file under any mix of upper and lower case. On a case-sensitive filesystem that literal path then points at nothing, and whatever opens the ini probably reads empty or default settings. I want IniPath() to hand back the name that actually exists in the folder. The project already has rtl::resolveCaseInsensitive in platform/rtl/CaseInsensitivePath.h, so I'll pass the built path through it. That is better than renaming files on disk or putting a directory search here, and it keeps every caller of IniPath() unchanged.

Edge cases: if no variant exists, the resolver should probably return the requested path as given, so a new file still gets created as "VELT.ini". That fallback needs a look in the helper. If two variants sit side by side, the helper decides which one wins. A test should place "velt.ini" in a temporary WorkDir and check that IniPath() returns that file. It should also check that an empty folder still yields the canonical name.